Two loops in the RecipeReportTest case LongValuesStayWithinThePagesWithOneFooterEach have bodies without braces, and one of them wraps an if inside it. They should be braced so the test reads clearly, follows the usual brace style, and stays safe to edit.

The first loop runs over pages 1 to g.page and checks that each page has one footer. Its body is a single EXPECT_EQ with a streamed page number, and it has no braces. The second loop walks g.ops, and its body is a braced if that checks that ops starting with "Spicy" sit at x 452 before the method row. Leaving out braces around a loop body that itself holds a block is easy to misread. It also invites a bug when someone later adds a second statement and expects it to run inside the loop. Some linters and style rules flag this too.

I'm only adding braces around both loop bodies. No assertion, bound or condition changes, so the test checks exactly what it did before and needs no new coverage. A broader clang-format pass might touch other spots, but I'm keeping this change to these two loops.